The main window decides in two places whether the screen is taller than 650 pixels at the design scale. Form_Load decides whether to show the window centred at its design size or leave it maximised. The caption-strip mouse-down handler decides whether the window may be moved and the panel docked. The two checks do the float arithmetic differently, so right at the limit they can disagree, and each new caller risks another variant. I want one definition of "taller, equal, or lower" that both places share. The hover-look and drop-down reset in ToolCSH should also be shared with the demonstration window instead of copied.

Today screenTallerThan650 compares float(screenHeightTwips() / 15) with float(650 * ScaleY): it multiplies in double and then narrows. lblMove_MouseDown does its own test, 650 * float(ScaleY) against the same height, and there the multiplication happens in float. For some ScaleY values those two right-hand sides round differently. Near the boundary, Form_Load could then treat the screen as taller while the caption strip treats it as lower, or the reverse. The cure is to compute the comparison once.

A second boolean for "lower than" would still leave two expressions to keep in step. Instead I will have one function return a std::partial_ordering from <=> on the two floats, with the 650 as a named constant. Form_Load then asks for > 0 and lblMove_MouseDown for < 0. An exact tie is neither taller nor lower, so the window stays maximised and the caption strip still moves it. That matches what each old condition did on its own ties, and the header comment should say so. An unordered result would also fall through both tests. The header needs <compare>.

In ToolCSH, the four look images are cleared and Pic1J and Pic2J hidden exactly as in FrmYanShi::ToolCSH. The two windows' Ui types differ, so the shared helper becomes a template in the workspace header and both windows call it. The unqualified call here probably resolves through the namespace or ADL, which is worth confirming when building. A test should pick a ScaleY where the two old products differ in float, set the height exactly at the limit and one pixel either side, and check that Form_Load and lblMove_MouseDown agree.